When every participant place of a topic is taken (16 per topic), a Topic that then sends or receives only prints a one-time warning to standard error. After that, its messages are silently lost and its receives return nothing. Users should instead get a RuntimeError from that call, as they already do when a resource cannot be opened. The error should explain the cause and what to do, so a full topic can no longer go unnoticed.

Right now take_use_outcome takes the handle's role and an `answered` flag. When the ring has no open failure and the handle lacks the role it tried to claim, it returns SlotWarning once per handle, and report_use_outcome prints a line on stderr. Every call site has to guess whether the operation "surely held its role": the send here passes `r == Unsupported`, the receives pass whether a value came back, and lossy or refused sends hard-code it. Since the ring probably now records a missing place as an open failure (note_no_place alongside note_open_failure), the existing Failure path can carry it. I can drop SlotWarning and the extra parameters, so take_use_outcome(c) reduces to a check of open_failed() on the ring. The send step here already ends the call when `use == UseOutcome::Failure`.

One gap remains in send_blocking_until_exit. It loops in slices while the answer is TimedOut. A slice that failed to get a place or resource would just keep retrying until the full timeout expires. So it also has to return as soon as topic.ring().open_failed() is set, which lets the caller report the failure at once. Tests should fill all 16 places, one subscriber and 15 publishers, then check that a further handle's send or receive raises promptly and does not warn. They should also check that a handle whose place frees up can claim one again.